When the program starts with no ulk.mdb and the archive being restored holds no database, the database kept by an earlier restore (ulk_ren.mdb) is renamed back even if stale journal files still sit beside ulk.mdb. Those leftovers could then be applied to the returned database. The kept copy should come back only once those journals are gone. The restore tests also repeat checks that belong elsewhere and should be slimmed down.

In Restorer::restore, the ZipArchive::ReadResult::NoEntry branch renames kept to database whenever keepPrevious is false, database is missing and kept exists. It never looks at journal files left next to ulk.mdb. The other restore paths already clear these, which staleJournalsAreRemoved checks for both the menu and the start-up route. I add removeStaleJournals(database, nullptr) as a last condition of that test, so the rename happens only when the journals were removed. If removal fails, ulk_ren.mdb stays where it is. That is better than bringing it back beside journals it may not match. The outcome is still NoDatabase either way, through failWith. Passing nullptr for the error keeps the message about the missing database entry as the one the caller sees.

In this test class I drop menuRestoreKeepsThePreviousDatabase and startUpLeavesAPresentDatabaseAlone. The helpers file is gaining describe and conversation over a ScriptedPrompter, so these file-level checks probably move to tests that follow the whole prompt sequence; I still need to confirm that coverage exists before deleting. startUpWithoutDatabaseInArchiveBringsBackTheKeptOne stays. Beside it I want a case where a journal file sits next to the missing ulk.mdb. After the restore, the journal should be gone and the kept database renamed back to ulk.mdb. When the journal cannot be removed, ulk_ren.mdb should still be present.